The app-model test fixture always builds the same studio routing: one source "film", one monitor "main", both selected. Tests that need a different routing have no way to get one before the model loads. Derived fixtures should be able to adjust the saved routing first.

Today SetUp fills a RoutingConfig with the fixed output bus entry "main" on "2.0" with channels 0 and 1, and selects "film" and "main". It then saves that config to AppModel::storageURL() and builds the settings and services from it. The config is a local that nothing outside SetUp can touch before it is written to disk. A test that wants extra monitors, a different selection or an empty bus would have to overwrite the saved file and rebuild the model. That duplicates the whole SetUp sequence.

I'll add a protected virtual hook that takes the RoutingConfig by reference and does nothing by default. SetUp calls it after the defaults are filled in and before saveConfig, so subclasses only state their difference and existing tests keep exactly what they have now. I prefer this to a constructor parameter because gtest fixtures are default-constructed. Calling a virtual from SetUp is fine, since construction has finished by then. The extra memory and vector includes probably serve the new fixtures that push outputs. A test should check that a subclass's routing, for example a second monitor, shows up in the loaded model.